At the limit of connections, a newcomer now pushes out the oldest connection of the fullest address whenever its own address holds fewer. Addresses holding one connection each, such as forged X-Real-IP values, can then keep pushing each other out. A connection should give way only when another address holds at least two more. The one that gives way should stop counting at once, and its close should still run once and cleanly.

Today `retire` always does the same four things. It arms a `when_idle` look on the send queue, arms a one-shot `async_wait` for readability that calls `look_at_close`, starts the close timer and marks the connection `reported`. Then it removes it from `address_shares` by the connection alone. With the new admission scheme a connection can gave way to another address and be taken out of its share right away, while it is still ending. Per the `reported` comment, such a connection may already be reported when the regular retire path reaches it. Arming the idle hook, the read wait and the timer a second time would stack duplicate looks and restart the timer. So I put all three behind `!connection->reported`, and only the marking and the bookkeeping run every time.

`address_shares` is becoming a map keyed by client address: `report_open` now calls `opened` with `client_address(connection->header)`. So `remove` needs that same address passed in. `start_close_timer` also learns whether the connection's `place` is `Place::given_way`, presumably so a connection that gave way is bounded differently while it ends. Its exact effect still needs a look in the timer code. Tests should check that a connection that gives way gets on_error, close 1013 and on_close exactly once. They should also check that its address's count drops at once and that single-connection addresses never displace one another.